Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped argument lists and initializers are broken differently from how the formatter would break them. This happens in the headless exit-code and killed-run tests and in the dump-invocation tests. Anyone who runs the formatter gets a noisy reformat of unrelated code, and any format check fails. The test sources should be brought in line with the formatter's output, with no change at all to what the tests do or assert.

The headless tests have lines that break the formatter's layout. One is the loop over the exit-code phrases in TheUsageTextNamesTheExitCodes. Another is the WriteFile call that writes the fake mysqldump shell script in AKilledRunTakesItsDumpToolWithIt. A third is the line that builds the /proc path from the recorded tool pid. The first two are wrapped by hand at points the formatter would not choose, and the last two spill past the column limit. The dump-invocation tests have the same kind of problem in their DumpRequest brace initializers, which are sometimes crammed onto one long line and sometimes laid out in ad-hoc columns, and in one long ExecutarDump call.

I want the sources to be exactly what the formatter produces, not a hand-tidied approximation. That way the next formatter run is a no-op, and real changes don't get mixed with whitespace churn. The formatter decides the layout, so I accept its choices even where they look odd. The DumpRequest initializers come out as aligned columns in one place, as one argument per line in others, and as packed rows in the ReportingTool setup, depending on what fits. I must not touch any string literal's content. The shell script in the killed-run test depends on its exact quoting and line breaks, so only the split between adjacent literals may move, never what they concatenate to. The same applies to the exit-code phrases, which are matched against the usage text.

No behaviour changes, so I add no new test. The check is that the existing tests still pass unchanged. These include the exit code 64 for the help option, the tool process dying with its parent, and the dump argument order. Running the formatter again over these files should then leave them untouched. Other test files probably need the same treatment, so they still need a look with the formatter.